When the path in the file box is longer than its field, the highlighted field shows the start of the path and cuts off its end, so the deepest directory is hidden. Elsewhere a long path can run past the field into the panel beside it. A long path should always show its end after a leading "..." and stay inside columns 15-57.

Today `FileBoxCell` draws the path row with `Fit(dir(kDirPath), kPathWidth)`, using a local `kPathWidth` of 43. `Fit` cuts or pads to the width, and for a long path it keeps the root and drops the last directories, which are the part the user needs. The other place that writes the path uses `FitLeft` with its own width of 46, so the two drawings disagree on width and probably on which end they keep. That second width reaches past column 57 into the panel. I will drop both local constants and use a single `kBoxPathWidth` of 43 in the screen geometry header, next to `kBoxPathTextColumn`.

For the highlighted cell I will call a shared `FitTail`. It pads a short path like `Fit` does. A longer path becomes "..." plus its last width minus 3 characters, exactly filling the width, and a width of 3 or less keeps only the tail. The same helper serves the status line. A test should build a path deeper than 43 characters and highlight the field. It should check that row 8 from column 15 holds "..." followed by the path's last 40 characters, and that the columns after 57 stay blank.